The formula-fitting code has its own enum for choosing lg or ln of the return period in the total formula. The storm model already has an enum for exactly that choice. Because the two are separate, every fitted formula has to be translated from one to the other before it becomes a storm, and anyone reading or testing the fit must keep both in mind. I want one enum for this choice throughout the fit, its settings, the dialog, the command line and the tests. Fitting results, reports and saved storm files should stay exactly as they are now.

Today the fit header declares its own `PeriodLog` with `Lg` and `Ln`. It is used in `TotalFormula::log`, in the signature of `FitTotalFormula`, in the `PeriodLogValue` and `PointsOf` helpers, and in `FitSettings::log`. The storm side already has `Logarithm` with the same two values. `StormWithFormula` bridges the two with a ternary that maps `PeriodLog::Ln` to `Logarithm::Ln` and anything else to `Logarithm::Lg`. That ternary adds nothing, and it is one more place where a new value could go unmapped without anyone noticing.

I am replacing `PeriodLog` with `Logarithm` rather than keeping both enums behind a conversion function. The meaning is identical: 1 + C lg P versus 1 + C ln P. The fit header now includes the storm model header to get `Logarithm`. That header is where the storm type now lives, since `StormWithFormula` takes and returns a `Storm` with fields like `form`, `log`, `period` and a `setA1` setter. The fit layer already depends on the storm model through `StormWithFormula`, so pulling in the header adds no new dependency direction. Putting `Logarithm` in the fit header instead would make the model depend on fitting, which is backwards.

Once the types match, `StormWithFormula` just assigns `formula.log` to `s.log`. `FormulaText` compares against `Logarithm::Ln` when it picks "ln" or "lg". The dialog's `settings()` maps combo index 1 to `Logarithm::Ln`, and the command line's `--log` choice maps "ln" the same way. Neither depends on where an enumerator sits in the enum, because each names its values explicitly. The one thing I want to check is whether anything ever cast a `PeriodLog` to an integer or back. The storm file writes `static_cast<int>(storm.log)`, and that was already `Logarithm`, so saved files keep their encoding. Other integer uses of `PeriodLog`, if any exist, still need a search.

The tests in this file follow along. The `Known` struct holds a `Logarithm`, and the `Cases` table uses `Logarithm::Lg` and `Logarithm::Ln`. The per-period check picks `std::log` or `std::log10` by comparing against `Logarithm::Ln`. The aggregate-initialised `TotalFormula` in the accuracy test now passes `Logarithm::Lg` in the log slot. The calls in the two-period and shape tests pass `Logarithm::Lg` as well. The dialog test expects `Logarithm::Ln` from `fittedFormula()`, and the CLI test reads back a `Storm` and checks `storm.log` and `storm.form`.

For testing, the existing recovery cases are what matter most. At least one case per logarithm must fit a table generated from a known formula and recover a1, c, b and n, so the choice still reaches `PeriodLogValue` and changes the result. The dialog test pins that picking ln yields c scaled by 1/ln 10. The CLI test pins that the saved storm carries `Logarithm::Lg` and intensity form, which covers the path that used to hold the ternary.

Edge cases barely change. The fewer-than-two-periods refusal and the non-convergence message text stay as they are. The only risk is a leftover `PeriodLog` elsewhere in the project, and removing the enum turns any such use into a compile error rather than a silent mismatch.